Drawing text is slower than it should be because every character does a hash-map lookup to find its cached glyph. Glyph lookup and drawing need to be cheaper for long or frequently redrawn strings, with exactly the same output and the same cached-glyph count reported.

Today `Font` keeps rendered glyphs in `cache_`, an `unordered_map<uint16_t, Glyph>`. `render` emplaces into it, and callers hold the returned `const Glyph&`. Every character drawn goes through a hash lookup. Codes are only one or two bytes, so they all fit in a `uint16_t`. A flat table of 65536 `int32_t` entries, set to -1 for "not yet rendered", turns the lookup into a single index. That costs 256 KiB per font, which seems acceptable. The glyphs themselves go into a `std::deque` rather than a `vector`. `emplace_back` on a deque leaves references to existing elements valid, and callers may still hold a glyph from an earlier `render` call. A vector would break those references on growth.

`render` must record the new glyph's index before appending it. The `glyphAt` lookup must read `glyphIndex_[code]` instead of `cache_`, and `cachedGlyphs` should count `glyphs_`. I also want to speed up the per-row coverage blend with a four-pixel SSE2 path that skips all-zero runs and keeps a scalar tail. Tests should check three things: `cachedGlyphs` grows once per distinct code, a reference stays valid after many later renders, and the SIMD blend matches the scalar blend pixel for pixel.